Operators working with a Chinese input method often enter full-width digits, letters and signs in fields such as quantities, prices, codes, barcodes, phones and dates. The digit-only and price boxes reject these characters, and other code-like boxes keep them as typed, so lookups and parsing fail. These fields should read full-width input as ASCII, whether it is typed, committed or pasted. Name and remark boxes should keep what was typed. Separately, the document windows need framed text panels side by side in their status bar.

Today acceptOnly installs a plain QRegularExpressionValidator on the line edit, so the digitsOnly and digitsAndPoints patterns see a full-width "１" as a foreign character and refuse it. A QLineEdit keeps whatever text its validator writes back into the input argument. That makes the validator the one place that covers keystrokes, input-method commits and pastes alike. Filtering key events would miss commits and pastes. Converting the text on textChanged would run after the pattern has already rejected it. So I subclass the validator: validate first replaces the input with toAsciiForms from values/AsciiForms.h, then passes it to the base class. Every box built by acceptOnly gains the conversion. A new asciiOnly uses the pattern ".*" for code, barcode, phone and date boxes that need the conversion but no filter. Name and remark boxes are left alone. The header comments also need to say this.

A test should type or paste full-width digits and points into digitsOnly and digitsAndPoints boxes and check that the text comes out in ASCII. It should also check that asciiOnly converts full-width letters.

For the status bar, statusPanels turns off the size grip. It then adds count framed QLabels with stretch 1, named panel0, panel1 and so on, so tests can find them by name.